The map screen in the pause menu is still missing the tab bar that the other pause screens share, and it has no shared back button. With only the keyboard or a controller, a player who opens the map cannot move focus to another tab or press back from inside the screen. The map page should bring in the shared tab bar and back button when it begins, and both should be reachable by the focus controller next to the room boxes and arrows. The map tests should still check the screen's own focus targets apart from the bar's.

Right now MapMenu::build creates its own backButton entity, the warp pieces and the area name text, and no tab bar. begin only silences the next gui sound, picks the page for the active map and turns deselection off. displayPage fills GuiLinker's selectables with the warp box (when it is shown), the room boxes and the link arrows. The header comment even says the tab bar and back button "are not here yet". So the focus controller never sees the tabs or the back button, and on this screen they do not exist.

In build I plan to take the shared bar from gui::MenuBar::instance() and keep it in a new menuBar member. In begin I call inject and injectBack on it so it joins this scene. The focus links are rebuilt every time displayPage runs, because pages change while the screen is open. That means the tab buttons and the back button have to be pushed into the selectables list there, not once at begin, or they would drop out after the first page flip. I put the tabs near the start of the list and back at the end. That roughly follows their place on screen, so the linker can connect them to nearby elements. I guard both with a null check on menuBar, because displayPage may run without build having set it.

The test fixture has to reset the singleton between cases. Otherwise a bar injected into a destroyed screen leaks into the next test, so TearDown sets MenuBar::_inst to nullptr. The existing reachable() assertion lists only the room boxes and the arrow. I would rather keep that exact check readable than add every tab to it. So reachable() becomes a member that filters out buttonList's buttons and back->button, and a separate barReachable() checks that all of them do appear in activeOrdered.

The opening test should still pin the screen's own set {box(3,0), box(3,1), box(4,1), box(5,1)} and also assert barReachable(). The header comment changes to describe the new state. It is probably worth checking later that the bar is still reachable after a page turn.